The block-light tests repeat the same block ids (stone, lava, lamp and others) and emitted colours in each file. This file does not name them at all and uses bare numbers like 3, 21 and 256 and a literal torch colour. The tests should share one set of named values, so they stay readable and agree with the game's tables.

Right now this test file builds its lit input with bare literals. Stone is 3 along the floor, 21 is the lamp at {4, 4, 4}, 4 is lava at {-9, -3, 12}, and the placed torch uses item id 256 with colour {1.2, 0.864, 0.456}. It pulls in only BlockWorld and same_fields from voxmire::testing. Two other test files declare their own copies of the same constants. If someone edits a value in one copy, the others drift. I am moving the constants into the shared testing header as inline constexpr values in voxmire::testing, so one definition serves every translation unit.

In this file I replace the per-name using-declarations with a using-directive for voxmire::testing. That brings in STONE, LAMP, LAVA, TORCH_ITEM_ID and TORCH_COLOR alongside BlockWorld and same_fields. Each name must keep the exact value that replaces it, so the input's contents stay byte-for-byte the same. The existing tests in this file already pin that down, so they should pass unchanged. I should probably check that the broader using-directive causes no name clash.